Some of the texts the conversion window shows that name a file cannot be checked by the tests. These are the "already written earlier in this batch" message, the "document missing or empty" message, and the box that ends a batch when a row fails with "Stop on error". They are built inside the batch code where nothing outside can reach them. We want to confirm that every such text shows a file name exactly as the file system has it, in any script, including names from other writing systems. Users must never see a garbled file name.

Today AlreadyWrittenText and MissingDocumentText sit in the file's anonymous namespace, so only the batch logic can call them. The Stop on error box is built inline in TBatch: when a row fails and options_.stopOnError is set, it passes row.path + "\r\n\r\n" + failure straight to ShowErrorMessage. A test that wants to feed these texts a path with a foreign-script name and check the result has no entry point. It could only drive a whole batch through the window and scrape the box, which is slow and indirect compared with the other texts that the header already exposes, such as ReplaceQuestion, DamagedFileText and EngineFailureText.

So I'll move the two helpers out of the anonymous namespace, unchanged in body, and declare them in the header next to RowDocumentPath. I'll also pull the failed-row box text into a small FailedRowText(pdf, failure) that TBatch calls. That way the window and the test both build the box from a single source and can't drift apart. I'll keep the existing wording and the "\r\n\r\n" separator exactly as they are. MissingDocumentText's contract also needs a header comment: it returns an empty string when the document exists and is non-empty, and callers depend on that.

The test should be table-driven over the project's foreign-name fixtures. For each script it creates a folder and a PDF name in that script. It then builds every file-naming text, these three included, and checks that the name appears as the file system spells it. For MissingDocumentText, the document must be absent or empty, so that the function returns a message rather than the empty string.